When a saved analysis's companion Access database has a schema past its bounds, the refusal today only shows up as a "Cannot Open File" message box. The refusal should also come back as data: which file could not be read and why. That lets callers and tests check the outcome directly, and the refusal still has to happen quickly and leave the companion and the analysis untouched.

Right now this test queues an Ok answer for a message box and calls Analysis::OpenAnalysis on site.zlk. It expects false, then checks through ExpectBox and a running box counter that the box reads "Unable to open the Access database file (...)" followed by the case's reason. The bound being tested, more than 1,048,576 bytes of statements or more than 1,000 entries, can only be seen through the box text. I want the open split so that reading the saved file and loading its companion return a result, with no dialog in between. Then the test can assert on the problem kind, the unreadable path and the reason string one by one, with no need to match a whole composed sentence.

The test should call ReadSavedFile and call LoadCompanion only when file.problem is OpenProblem::None. That mirrors how the real open path probably chains the two steps, and the real code needs a look to confirm it. It should then expect CompanionUnreadable, unreadable equal to Path("site.mdb"), and reason equal to c.reason. The 2000 ms timer check stays around both steps, and so do the checks that the companion's bytes and AllAnalysisRows are unchanged. The queued answer and the box counter are no longer needed. OpenAnalysis presumably still shows the box by building it from these fields, and that wording should be checked somewhere else.